The program can check as-built points against the design in code, but users have no way to do it from the GUI. Site staff want a 实测检核… entry under 计算, Ctrl+M. There they paste or load measured points (name, X, Y), set a tolerance in mm, and get a result table they can copy or export as CSV. The measured points should also appear in the plan sketch beside their design points, with the deviation, so over-tolerance points stand out.

The texts header today holds the 超限 marker, the table headings from CheckHeadings, CheckSummary and NoPointsInFile. Nothing covers a dialog. The user-facing strings live in this texts layer, not in the widgets, so I'm putting every dialog string here as well. That means the menu item with its accelerator, the title, the points label, a tab-separated paste hint, the read-file and run/copy/export buttons, the tolerance label with a default of 10 mm, the file filter and the default export name. I also need messages for the failure cases: an unreadable file, a file too large to be one bridge's point file, a failed export (the existing file stays untouched), a successful export, and the "nothing checked yet" message shown when copy or export comes before any run.

The sketch needs a short label per measured point. That label is the name plus the deviation rounded to 0.1 mm through NumberText, with 超限 added when over tolerance. AddMeasuredMarks in the sketch scene and SketchView::ShowMarks will consume it.

Since the table will be copied and exported, I'm adding metre units to the offset headings. MainWindow gains a lazily built CheckDialog, OpenCheck, ShowCheckInSketch, and a NumberReader for parsing. Tests should pin CheckMarkLabel's rounding and its over suffix, plus the exact message wording.